Three equity benchmarks — the plain deals-per-second one, the one where opponents have already seen drawn cards, and the ranged variants — each carry their own copy of the same timing loop. That loop simulates the table every iteration, adds up the trials, and reports a deals_per_s rate counter. Having three copies means a fix or tweak to how deals are counted has to be made three times, and the copies can quietly drift apart. I want one shared measurement used by all three, so the numbers stay comparable. What each benchmark reports and how it is registered should not change.

Right now BM_EquityDeals, BM_EquitySeenDeals and BM_EquityRangedDeals each build a TTableSetup their own way and then run the same body. That body keeps a std::uint64_t deals counter. Each pass of the state loop calls SimulateTable(setup), adds result.m_nTrials, and passes the result to benchmark::DoNotOptimize. At the end it sets state.counters["deals_per_s"] as a kIsRate counter. The only real differences between the three benchmarks are in how the setup is built. BM_EquityDeals uses Setup(range(0), 1u << 20). BM_EquitySeenDeals uses kMaxTableOpponents at 1u << 19 and fills m_anDrew from range(0). The ranged one changes m_anDrew depending on its variant.

I will pull the measurement out into a free function, CountDeals, that takes the benchmark::State& and a const TTableSetup&. The loop and the counter move into it unchanged, and each benchmark builds its setup and calls it. A fixture class or a templated benchmark would also remove the copies. But the setups differ in how they read state.range(0), so a plain helper that takes a ready setup is the simplest fit. It also leaves the BENCHMARK registrations alone: the Arg lists, DenseRange(0, 4), Iterations(1), kMillisecond and UseRealTime all stay as they are. Passing the setup by const reference works because SimulateTable is already handed the setup directly on every iteration. Whether SimulateTable takes it by const reference or by value, that still needs a look, but either way it works with a const setup.

One thing to watch is that BM_EquityDeals declares its setup const inside the function, while the other two build a non-const setup and then change it. Both kinds bind to a const reference, so nothing breaks. The counter name and its kIsRate flag must stay exactly the same, or any tool that compares deals_per_s across runs would stop matching. The counter is still set after the loop ends, as before, so the rate is still divided by the real time measured across all iterations.

For checking, there is no unit test here. The benchmark binary should build, and running it should still list the same benchmark names and arguments, with each one reporting a deals_per_s column.